Resampling a line of colours (growing or shrinking n samples to m) still handles at most two output pixels per step, with the colour conversion and clipping done one pixel at a time. On processors that support AVX this leaves much of the available throughput unused, and this resampler runs for every line of an image, so it matters. Where AVX is available at run time, output pixels should be produced four at a time. Results must match the existing path for every m, including widths that are not a multiple of four, and machines without AVX must keep working unchanged.

Today `LineResampler` has two paths. `Grow` evaluates the Y, Cr and Cb curves at each target and converts and clips the result. `ShrinkTargets<Taps>` builds weighted sums of blue, green and red over `taps_` entries of `line_` for each target. Both loops start at `j = 0` and go two targets at a time, with a single-target tail. For shrinking, `pairWeight_` interleaves the tap weights of targets j and j + 1 so that one load serves both. Each target then still goes through `ClipColor` one at a time, and that per-pixel conversion is probably a large part of the cost.

I want to handle four targets per iteration with 256-bit AVX, chosen at run time. I'll cache `HasAvx()` in a const member and compute `quads_ = m - m % 4` when AVX is present, otherwise 0. The new functions carry `GP_TARGET_AVX` so the rest of the translation unit keeps its baseline target, and the binary still runs on older CPUs. After the four-wide part, the existing pair loop simply starts at `j = quads_` and covers what is left. Because `quads_` is a multiple of four, that start is even, so the pair indexing through `j & ~1` into `pairWeight_` stays correct. When `quads_` is 0, including whenever m < 4 or AVX is missing, behaviour is exactly what it is now.

For shrinking I'll add `quadWeight_`, laid out like `pairWeight_` but with four targets per tap: index `(j & ~3) * taps_ + 4t + (j & 3)`. It is filled only for `j < m - m % 4`. The taps come from four unrelated `line_` entries, and plain AVX has no gather (that arrives with AVX2). So I'll do four unaligned loads, one per target. Each `line_` entry is exactly four doubles (blue, green, red, spare), so each load picks up one whole entry. Two `unpacklo`/`unpackhi` pairs followed by `permute2f128` with 0x20 and 0x31 transpose them into blue, green and red lanes. The sums are divided by four `weightSum_` values loaded from `weightSum_ + j`.

For growing, the cubic evaluations stay scalar through `Cubic` on `curveY_`, `curveCr_` and `curveCb_`, and the results are packed with `_mm256_set_pd`. That keeps the curve code untouched, and the gain comes from converting and clipping four pixels together. Both paths rely on `ClipLanes4::FromRGB`/`FromYCrCb` and `ClipColor4`. Their existence, and that they match `AColorHLS` plus `ClipColor` lane for lane, still needs a look in the other files.

`quads_` must be set in both constructor branches. The grow branch and the shrink setup each assign it. That is harmless if both run, but I should confirm the grow branch either returns or leaves the value unchanged. The tap order within each target is the same as in the scalar loop, and the code uses separate multiply and add. So the sums should equal the scalar ones, unless the compiler contracts them into FMA differently on the two sides, which I should check.

A test should compare the output with AVX against the scalar path over a range of widths. It should cover m ≡ 0, 1, 2 and 3 mod 4, m < 4, and both growing and shrinking. It should include both the fixed-`Taps` instantiations and the dynamic `taps_` case, and use colours that force clipping. Output beyond `quads_` should be checked in particular, since that is where the two loops hand over.